When MPD has no current song, because the queue was cleared or the connection to MPD was lost, the lyrics panels still look lyrics up for the placeholder title "---". When the same song comes back, it is looked up again. Lyrics should only be fetched for a real playing song, and a song that returns should keep the lyrics it already has.

Each lyrics view builds its own LyricsLookup with a lambda that turns NowPlaying's artist, title, album and duration into a LyricsSong. That lambda has no idea whether a song is playing at all. After forget() or an empty publish, the title reads "---", and the lookup treats that as a new track to fetch. That also replaces the last fetched track, so the returning song looks new. There are three copies of the lambda: the mini panel, LyricsView and NowPlayingFullView. I'd rather NowPlaying answer this once through lyricsSong(), which returns no value when the current file is empty, than check for "---" in three places. Each lambda then just forwards that call. I still need to confirm that LyricsLookup accepts an optional, and that on an empty result it leaves lastFetchedTrack alone and starts nothing.

A test covers two cases, a cleared queue and a lost MPD. In each, the song plays, then the gap, then the same song again. It should pin down that lyricsSong() is empty during the gap, that lookupStarted fires only once, that lastFetchedTrack stays "Ada|Blue Owl", and that the server sees a single request. The existing test that follows the playing song switches its lambda to lyricsSong().